After zooming or panning, saving tracked dots, areas or borders writes a file whose header and selection describe the current view, while the saved positions are still canvas pixels of the view they were tracked in. Such a file reopens misplaced. A saved file should name the view its positions belong to.

Today SaveTrackedKind calls DataFiles::capture while the store holds the current zoom and frame origin (Init::Zoom, Init::FrameOrgX, Init::FrameOrgY). The positions, though, stay in the view recorded by DataView for their table. So the header and the selection beside the positions probably describe the wrong view. DataOnCanvas already maps made-view data onto the current canvas for drawing. That suggests converting the positions to the current view instead. I would rather not do that: converting risks rounding, and it rewrites data the user never moved. Putting the made view into the store for the length of the capture keeps the positions untouched.

I will add an RAII guard, InDataView. It saves the current zoom and origin and writes in DataView(d) under Changing, so items move with it. The destructor restores the saved values only if something was changed. If the made view already equals the current one, nothing happens. Copying the guard is forbidden. A small dataOf helper maps each kind to its table and also tidies dataReadHere. Sync files take the guard too, with the dots' view. A test should zoom after tracking, save, and check that the header holds the tracked view and that the live view comes back afterwards.